The print-file tests are not in the project's automatic formatting style. Running the formatter over them rewrites several spots: long test-case table entries, and long expectations built from concatenated string literals. Some sibling test files have the same drift. I want these tests brought into the formatter's style so a formatting pass leaves them untouched and real edits are not buried in whitespace noise. Nothing a test checks may change. In particular, the expected byte strings for the title line, the datetime line and the written print file must stay exactly as they are.

Right now the `RowsAndGroups` table packs the case name, ticket count and `Plain(...)` settings onto one line for some entries. Those lines are too long, and the formatter wants one field per line for them. Shorter entries, such as "one ticket per row", already fit and stay on one line. The `TitleAndDateLinesComeFirst` and `WritesTheTicketTextAndThePrintFileByteForByte` expectations are hand-wrapped, with the continuation aligned under the first argument of `EXPECT_EQ`. The formatter lays these out differently: the expected value starts on the same line as the call, and each piece of the concatenation is aligned below it.

The one thing I must not disturb is how some literals are split. "Print datetime\xEF\xBC\x9A" is followed by a separate literal "6/1/2024 10:15:30", and "\xA3\xBA" is followed by "1/2/2024 3:04:05 PM". The split matters. A hex escape keeps consuming hex digits, so joining the literals would fold the leading '1' or '6' into the escape and change the bytes. The formatter keeps these as adjacent literals and moves the second one onto its own line. The compiler still concatenates them, so the bytes stay the same. The same holds in a sibling test, where "\0" is followed by "4k5k6ktw". Merging those would turn the pair into an octal escape, and the explicit length of 17 would no longer line up.

I am not wrapping these regions in formatter-off markers. That would keep the hand layout, but the files would drift again and the exceptions would need defending at every edit. Merging the literals into one string would also be wrong, for the escape reason above. Accepting the formatter's output as it is stays the simplest choice that holds up.

Beyond this file, the same pass touches other test files. It reflows the `FormattedExportText` and `CountDigitCombinations` calls and realigns some case-table columns. Separately, the check-form test stops defining its own `GridRows` over a `DataGrid` and calls `GridRows` on `checkDBGridEh->model()` instead. I should make sure that helper exists in a shared test header with that signature; this probably belongs to the same cleanup, but it still needs a look.

Nothing new needs testing, because no behaviour changes. What has to hold is that every existing expectation stays the same. That covers the cell rows and gap lines in each table case, the title line and the datetime line with its full-width colon bytes, the exact "tmp_print.Txt" and "Tickets_Print.Txt" contents with their "\r\n" endings, and `lines.size()` being 6. If the tests still pass and a second formatter run produces no changes, the work is done.